The NTS client trusts a single set of CA certificates for every server, either the file given with SetCaFile or the system store. When a user's NTS servers are signed by different private CAs, they cannot all be trusted together. Users want to name a CA file per NTS host in a settings section, keyed as nts://name[:port], while other hosts keep the client-wide choice.

Right now TNtsClient keeps one ca_file_. Session copies it into TNtsKeSettings for every key establishment, so the only choices are one file for all hosts or the system store. Sessions are keyed by the name exactly as written plus the key-establishment port, so "LOCALHOST" and "localhost" count as two hosts. I am adding a per-host map beside sessions_, with SetHostCaFile and a CaFileFor lookup that falls back to ca_file_. Session will use CaFileFor instead of ca_file_. Setting an empty path drops the entry, which hands the host back to the client's file. I could have chained CA files or merged them into one trust list, but that would make every listed CA trusted for every host, which is not what users asked for. To match names without regard to case, I'll pull one HostKey helper out and use it for the CA map, for Session and for Forget, so the three cannot drift apart.

For settings, ReadHostCaFiles walks the keys of an ini section. It parses each key with ParseNtsHost and skips keys that are not NTS hosts, that have an empty name or a port of 0, or that have an empty value. Tests should check that a host's own file wins for that host alone, and that case-only name differences match while a different port does not. They should also check the skipped keys and the fallback to the client's CA file. I'll also note in the comment that OpenSSL lets SSL_CERT_FILE and SSL_CERT_DIR replace the system store, and test that SSL_CERT_FILE works.